`strip` removes attachments for good. Once a message is rewritten, its original bytes and the files it carried are gone, and a mistake in the rules or in the command cannot be undone. I want `strip ... --archive <dir>` to first keep each message's original and every removed attachment in that folder. The notes left in the message should say where each file went, and a manifest should record what happened. If the archive cannot be written, the message must stay untouched and the error must be reported. An attachment name must never place a file outside the archive folder.

Today `CBatchRemover::ProcessMessage` goes through the taken attachments, sets inline-image notes when rules are active, and calls `rebuilder.MarkForRemoval(i)` on each one. Then the replacer writes the new message. Nothing keeps the old bytes. The end-to-end strip tests here cover interruption and skips, but none of them checks that anything survives a rewrite, because nothing does.

The copy has to be made inside the remover, before any step that changes the message, not in the command after the run. If the copy comes after the rewrite, there is a window in which the original is already lost. If it comes before, a failed archive write can simply return the HRESULT and leave the message as it was. So `ProcessMessage` calls a new `Archive` step after the rewrite-block checks and before the loop. It skips this in a dry run, since nothing is removed then. When the archive is on, the loop does not call `MarkForRemoval`. It clears `bKeep` and calls `AddRemovalNote` with the stored path, so the note names the kept file instead of just saying it was removed.

The store hands the raw message over with CR LF, while the file on disk had its own line ends. To keep the original byte for byte, I convert back with `CLineEnds::FromCrlf` using the old message's form. A failure reports through the reporter with a new `ERemovalStep::ArchiveMessage`, and the CLI's failure text adds the reason and "the message was not changed". On the command side, `--archive` needs a value, and the store and folder path are passed along for the manifest.

The first test has two messages: one converted to LF and one CR LF message whose attachment is named `../../../evil.sh`. Walking the archive, I check three things. Every regular file other than the manifest must resolve, canonically, under the canonical archive root. Each `original.eml.zst` must decompress, using zstd in the test, to exactly one of the two inputs, line ends included. Every other file must hold the decoded base64 content, and the set of kept names must be exactly f0.bin, f1.bin and evil.sh, so the hostile name is reduced to its last component.

The rewritten bodies are quoted-printable. So before searching for "*** Bijlage opgeslagen als '" followed by the absolute archive path, the test joins soft line breaks in both the LF and the CR LF forms. The manifest must have four lines, one before and one after each message. It must keep the raw hostile name and the `<n2@example.org>` message id.

The second test puts a plain file where the archive folder should go. The run must then end with `EXIT_STORE_ERROR`, and stderr must contain "Error keeping message 1 in the archive: 0x8003001d" and "the message was not changed". The maildir texts must equal their state before the run, and I remove the blocking file afterwards. The test binary now needs zstd at link time, which the build setup probably needs a look for. It also needs `<set>`.